Extensions that declare a tray map or a bin map are not reflected in the printer data when they are registered. An extension's feeder trays should appear in the OS and PDL tray mappings, its device name should become the default paper source, and the device should be installed in the bin pool. Its output bins should go into the job-language bin map. Unregistering should undo all of this. A failing tray map should not stop the bins from being applied, and its error code should be reported. A printer with no job-language bin map should report an error instead of inventing one.

The extension manager already asks each extension for its driver table. That table holds a tray map function and a bin map function, each of which hands over a device record followed by its items. Nothing turns those records into printer data, though. The private helper MapResult only combines result codes for the job side. I plan to add one routine, ChangeMaps, that takes the driver table, the extension's flags and an apply/remove switch. Registration and unregistration can then share a single path. Writing separate add and remove code would let the two drift apart, and removal has to find exactly the entries that apply created.

For trays, the numbering follows the test's comment: each item's code gives an id of code + 32. The OS mapping gets string resource 10550 + code, second number id and system number 256 + id. Code 19 therefore yields second number 51, string 10569 and system 307. Code 20, which would be id 52, must produce no entry, so the upper bound has to exclude it. The PDL tray map associates the id with the item's value, so id 51 maps to 8. The device name goes into string attribute 315 of default composite 365. The stored bin pool is what ApplyInstalledOptions installs from, so the device has to be added there too. Removal reverses each step: the mappings disappear, the source string becomes empty, and the device drops out of the pool on the next ApplyInstalledOptions.

For bins, an item's selection text goes into the job-language bin map as a GSelectionString. If no such map is stored for the printer, I return 8 rather than create one, because a printer without that map presumably has no way to select bins through the job language. When an extension declares both maps and the tray function fails with 5, the bins should still be applied and 5 returned. So I need to keep the first error while continuing with the other map, not bail out early. The exact merging rule when both sides fail still needs a decision. It should probably match the precedence MapResult already uses.

The test fixture needs work first. Today its Map function serves as both the tray and the bin entry in the driver table, with one shared result, record buffer and count. A test therefore cannot give trays and bins different data or make only one of them fail. I'll split that state into arrays indexed by map (0 for trays, 1 for bins) and template Map on the index. The log will then say "tray map" or "bin map". Any existing test that reads the old single fields or expects the "map" log entry will need updating.

The test builds the records as an extension would. A helper copies an ExtensionDeviceRecord followed by the item structs into a byte buffer. The test registers a tray-only extension and checks every mapping, the out-of-range code, the PDL value, the default source and the installed device. It then unregisters and checks that the OS mapping, the default source and the installed device have been withdrawn.

Then the test covers the mixed case, where the tray map fails and registration returns 5. It also covers a bin-only extension, which returns 8 until an empty MAssociationList is stored under the job-language bin map name. After that it returns 0, and the map holds "UP" under key 31. That key is what the bin numbering should produce for an item with code 1, and I need to check that the numbering I choose actually gives it.